The copy of the current files kept before a restore ("복구 전 자료") is made by its own separate code rather than the way ordinary backups are made. It skips clearing what cut-off backups left behind and loses the reason when a copy fails. It should behave exactly like a backup generation.

Today `backUp` makes a generation step by step. It removes leftovers, names the generation, creates the working folder under a `WorkFolderLock`, writes into it, renames it when done, and prunes the oldest generations. `keepAsBeforeRestore` repeats most of this by hand. It never calls `removeLeftovers`, it calls `prepareFolder` twice, and it passes an empty error to `roomOrReason`. I can't simply call `backUp` from there, because that copies the database by SQLite's page copy and then the whole data folder, while here only the given files are wanted. So I will pull the generation-making steps out of `backUp` into a function that takes the writing step as a callback, declare it in the header, and leave `backUp` as a thin wrapper around it.

On a failure, including a copy failing halfway, the working folder must go and `made` must stay untouched. `made` is set, with a trailing slash, only after the rename succeeds. Since the reason now carries its own leading newline, the caller in `replaceOfficeFile` must stop adding one. Tests should pin down that a failed write leaves no folder behind, and that pruning still keeps `keepCount()` generations of the kind.